When two seats save into the same table at about the same moment, both can take max(Id)+1 as the new key, and the second insert fails with a key violation that reaches the operator. New rows should get a free Id even when another seat has just taken the expected one.

Right now TRecordSet's save convention inserts a new row by reading max(Id)+1 of the table through the scratch set. The delivered report designs and the row importer each do their own max(Id) query too. Nothing guards the gap between reading the maximum and inserting, so a concurrent insert by another seat turns into a failed save. I'd rather have one place in TDatabase that picks the key, inserts, and takes a further Id when the insert meets a unique violation, than three copies of that loop. So Save, the report installer and TRowInserter all go through TDatabase::InsertWithNewId. TRecordSet::NextId stays as max(Id)+1, but it reads on the program-wide connection. The header comments then have to say so.

Only a real key clash should cause a retry: SQLSTATE 23505 on the server, or the embedded engine's constraint code with a UNIQUE or PRIMARY KEY message. A NOT NULL or CHECK failure has to reach the caller. Inside an import transaction, a failed insert must probably not abort the whole transaction, which is likely what the savepoint name is for. A test should put a row at the expected Id and check that the insert takes a later one. It should also check that a non-key constraint error is still reported.